Inside a consistent snapshot, keyed tables are still read chunk by chunk, one statement per chunk. They should be read like views and keyless tables: one streaming statement, but with rows in key order. That avoids a query per chunk and keeps the order stable. The streaming statement must still respect a table's row condition. A writer that pauses must not make the server drop the stream.

Today the constructor builds whole_ as select_ plus " WHERE (c)" when a condition exists. use_key only fills order_by_ and quoted_key_, so whole() has no ORDER BY even for a keyed table. first() and at_offset() append order_by_ to whole_ themselves. If a keyed table streamed through whole(), its rows would come in server order. I want whole() to return select, where and order-by whenever a key exists.

I keep the WHERE part in a separate member, where_. Then use_key can rebuild whole_ from the three pieces without re-parsing anything. first() and at_offset() are built from select_ + where_ + order_by_ directly, since appending order_by_ to the new whole_ would repeat it. A table with no condition gets an empty where_. A keyless table never calls use_key, so its whole_ stays select plus where.

The header comments and the caller that picks the stream method inside a snapshot need updating too. The server's write timeout is a separate concern handled elsewhere. A test should check that a keyed table ("emp") now streams with one statement and that a slow reader survives.